The class tables built from a target list are process-wide globals. Only one list can be loaded at a time, and loading another list silently replaces the tables every run is reading. The tables should belong to whoever loads them, so that separate loads and separate runs can each hold their own set. The load-timing benchmark should keep working under that ownership and report the same counts as before.

Today `load_valid(x, quiet)` fills global tables, and the benchmark's `time_loads` prints the globals `lcnt`, `sbcnt` and `sb3cnt` after its timed rounds. The loader, the search start-up, the test helpers and the fuzz target are moving to a `class_tables` object passed by reference. So the benchmark needs its own instance, passed into every `load_valid` call, with the counts read from that instance. The tables are large. One comment elsewhere puts them around 17 MB, so they cannot sit on the stack. I allocate them once with `std::make_unique` before the loop, which also needs `<memory>`. I reuse the same object across rounds rather than allocating per round, so that allocation stays out of the timing.

One thing to watch is initialisation. `std::make_unique<class_tables>()` value-initialises the object, while the search's `new_class_tables` deliberately leaves it uninitialised. This happens outside the timed region, so it does not distort the measurements. A check worth running is that the printed counts match what a fresh load reports for the same list.